The platform GUI test file is longer and more repetitive than it needs to be. It has two nearly identical little-endian helpers that differ only in width. Every test slot is declared in the class and then defined again out of line, so each name appears twice. The wave-header check branches into two assertions where one would do. I want the file compact and easy to scan: one byte-writing helper for any width, test bodies kept with their declarations, and fewer rows, while the remaining checks on messages, colours, wave headers, the shell, program filters and the sound player stay as they are.

Today the file builds RIFF test data with two helpers, le16 and le32. They are the same function apart from the buffer size and parameter type: each makes a zeroed QByteArray, calls qToLittleEndian into it and returns it. chunk, fmtBody and wave use them, and the extensible-format row in waveHeader_data uses them too. The class TstPlatformGui lists ten private slots, and each one is then defined below the class as TstPlatformGui::name. The test doubles in the shared test header are being turned into plain structs in the same spirit, so this file should read the same way.

For the helpers, I make one template, le<T>, that sizes the buffer with sizeof(T) and passes v straight to qToLittleEndian. At every call I name the type explicitly, as le<quint16> or le<quint32>. I don't rely on deduction because arguments like channels * bits / 8 go through integer promotion. A deduced type would be int and would write four bytes where the format needs two, which would quietly shift every field after it. The explicit type keeps the byte layout exactly as before, including the 0xFFFFFFFF "use the body size" convention in chunk.

Moving the slot bodies into the class body is only a change of place. moc still sees the same private slots, QTEST_MAIN and the .moc include stay at the bottom, and the preprocessor guards move along with their bodies. In programGetsDocumentPathWhole the Windows QSKIP and the POSIX shell-script browser stay the same, and so does the non-Windows listedAsProgram block in programFilter. In waveHeader I fold the if/else into one QVERIFY2. An empty expected problem requires an empty result, and otherwise the result has to contain the expected text. The found text is still printed on failure. The difference is that a row expected to play cleanly now shows the unexpected message through the QVERIFY2 text rather than a QCOMPARE diff.

I also trim some rows while I'm in there, and I want to be clear about what goes. The "float" row (format 3, 32 bits) is dropped, and so are "empty" (a zero-byte file), "short fmt" (a ten-byte fmt body) and the QCOMPARE of the Windows program filter list. After that, nothing in this file pins float acceptance, the empty-input path, or the undersized fmt body. The "fmt cut off" row still reaches the damaged branch by truncation, but not through a short declared size. I should check whether those paths are covered anywhere else before I settle on this. If they aren't, they are cheap to keep.

The remaining rows still need to give the same results with the new helper. These are 16-bit PCM, extensible PCM with its cbSize 22, valid bits, channel mask and subformat, odd-chunk padding before fmt, non-RIFF input, ADPCM, 12-bit PCM, zero channels, truncated fmt, data before fmt, missing data, and a chunk size past the end. A wrong width in le<T> would break nearly all of them at once, so they work as a check on the refactor itself.

The soundPlayerFailsCleanly test keeps its substance. It opens a missing file and a text file, calls play with nothing open, then runs open, play, play, close, close on a good file inside the five-second bound, with no asynchronous error. Only a comment is reworded and some blank lines go. I'll build and run the suite on a POSIX machine to make sure the guarded parts still compile and behave as before.